The config linter reopens launcher.ini and the pipeline files from disk when it runs, so it can judge different contents than the launcher actually loaded if a file was edited, replaced or removed in between. The launcher should keep what it read at load time and let the linter check exactly those contents, without touching the files again.

Today the launcher object keeps only paths: m_settingsFilePath for launcher.ini and m_pipelineFilePaths, described as "as loaded, for the linter". readSettingsFile takes a path, and readApplications fills a QStringList of paths. So when the config problems are computed, which is lazily through the mutable m_configProblems, the linter probably has to open those paths again. That can disagree with the loaded pipelines. I want to hold each file as it was read, bytes and all, in a small SettingsFile type. The launcher then keeps a unique_ptr for launcher.ini, since there may be none, and a std::vector for the pipeline files. readSettingsFile and readApplications work from those objects rather than from paths. setLauncherSettings then takes a QSettings pointer built from the held bytes. The KeySource abstraction probably is not needed for this any more and can be dropped from this header. Its remaining uses elsewhere still need a look.

The linter code and loadSettingsFile need to change to use the stored objects. A test should load the files, change or delete them on disk, and check that the reported problems still match what was loaded. It should also check that having no launcher.ini still falls back to every setting's default.